When the OCR benchmark builds a photographed capture, it checks whether the program found the page by comparing sizes only. On busy desks such as wood grain, the finder can return a large rectangle in the wrong place and still pass that check. The benchmark then cuts out the wrong region and scores OCR on junk. A detected outline should count only when it actually covers the page. Otherwise the page's true outline should be used, so that the scores reflect OCR and not a misplaced crop.

Today capturedPage takes detectDocuments(photo).best and compares its area with the area of cv::minAreaRect(corners), the page's true outline. It falls back to the truth only when the found area is below kLeastDetectedShare (0.8) of the true area. Area says nothing about position. A wrong rectangle of about the right size, or a bigger one, is accepted, and that is probably what wood grain produces. What matters is whether the two quadrilaterals coincide. So I'll measure intersection over union: cv::rotatedRectangleIntersection gives the shared polygon, and I take its convex hull because the returned points aren't guaranteed to be ordered. Then contourArea of the hull divided by the two areas minus the shared one gives the overlap. I'll demand at least 0.9 of the union. That check also rejects outlines that are too large, which the old check let through.

Edge cases: if there is no intersection, or fewer than three points, overlap stays 0 and we fall back. I also need the truth rect in the same angle convention as the detector's output before it can stand in for the found outline. I'm calling toLegacyAngle on the minAreaRect result for that, though I should check what convention detectDocuments actually returns. The intersection itself doesn't depend on the convention, but the fallback outline gets passed on, so it should match. To check crops by eye, the bench should be able to keep its drawn pages in a folder named by VORLANT_BENCH_KEEP instead of a temporary directory. A test should confirm that an offset rectangle of equal area is replaced by the truth, and that a well-aligned detection is kept.